When the pane loads a source file, this build never shows the source view. The data loads, and then the pane ends in a message state that says the grid view is missing. The file-search test, where the user picks a moved source file, has to accept either the view or that message, so it never proves the chosen file actually shows up. The pane should show the source view for the chosen file, and the test should require it.

At present, LayoutQuintorSource::fillPaneGUI does nothing with the pane except fail with "gridViewMissingText", and updatePaneGUI always returns false. The pane reaches PANE_STATE_MESSAGE once the data is in. For that reason the host-search test waits for the load, then branches on whether the state is READY. In the non-ready branch it accepts MESSAGE as long as an InplaceStaticText carrying that missing-view text is shown. That branch hides any real regression in the file-search flow: a load that picks the wrong file, or fails for some other reason, could still pass as long as the message matched.

The fix builds a SubPaneSource in the pane's content panel and fills its source model from the base record set. It also sets the source file, forwards the native-editor request, and lets updatePaneGUI update the active SubPaneSource. I'm reusing the existing fillSubPane/updateSubPane helpers rather than wiring the window by hand, so this view follows the same path as the other sub-panes.

Once the view exists, the tests tighten. In this test I drop the conditional and the InplaceStaticText include. The test now requires PANE_STATE_READY and a SubPaneSource somewhere under the pane panel that is shown on screen. Its getSourceFile() must equal the moved path the user chose, not just appear in the tooltip. That last check pins down that the choice made in the search dialog reaches the view. The host-frame test changes in the same way: it expects READY, takes the active sub-pane as a SubPaneSource, and checks that the view's model has the four lines of kernels.c. When the state isn't READY, it prints whatever message texts the panel does show, so a failure explains itself. One detail to keep an eye on is connecting m_nativeEditorRequested again on refill. The comment says a repeated connection stays a single one, but that is probably worth confirming.